When a production configuration is sent to a node, the pool's MAC address gets marked as used whenever any reply comes back, even when the node rejects the configuration. It should be marked used only when the node actually accepts the configuration. Otherwise the address must stay reserved for that unit, so no address is lost to a failed attempt.

Right now SendConfig exchanges the request, removes the resolution entry, and calls ConfirmPoolMac whenever ShowReplyOutcome returns true for ProdConfigReply. As far as I can tell, that return only means some reply arrived and was displayed. It does not mean the node accepted the configuration. So a rejection or an error reply still consumes the pool entry. What I want is to keep ShowReplyOutcome for display and add a second condition: the stored replyText for ProdConfigReply must equal the acceptance message. I get that message through ReplyStringById using its string id, 135, "Production Configuration Accepted.", and give the id a named constant rather than a magic number.

Matching the whole text exactly is strict. If the node appends anything or changes the wording, the entry is never confirmed. I need to check how replyText is filled, for example whether it is trimmed. ClearNodeTable still runs in every case. A test should pin down three cases: an accepted reply confirms the MAC, any other reply leaves it reserved, and no reply does nothing.